Dropping files into an upload has three problems today. A procfs or sysfs file, such as /proc/self/status, is a regular file that reports size 0, so it goes up as an empty upload even though it holds text. A FIFO or device whose writer stays open and sends nothing blocks the command with no time limit. An upload request also has no overall deadline at all.

The wanted behaviour: upload what such files actually hold. Give up on a silent special file within a bounded time and report a clear error. Keep the memory used by whole-file reads bounded across concurrent commands. Give each upload a deadline that grows with its size.

Today `open_body` opens with O_NONBLOCK and fstats the descriptor. It then clears O_NONBLOCK unconditionally. A regular file is streamed using its stated `st_size`. Anything else is read whole in 64 KiB chunks, capped at `max_unsized`. That causes two faults. procfs and sysfs report size 0 for files full of text, so the S_ISREG branch streams zero bytes. And once O_NONBLOCK is gone, a FIFO whose writer never writes parks the blocking read forever. On top of that, `upload_drop` sets `http_limits.total` to zero, which leaves a slow upload with no deadline beyond the inactivity limit.

For the size problem, I will trust a stated size only when it is above 0. Only then do I clear O_NONBLOCK and stream from disk. Everything else, including a zero-size regular file, goes through the same bounded whole read as pipes and devices. A truly empty file still ends up as a 0-byte upload, because the whole read just returns nothing. I considered special-casing /proc or /sys by path, but that is fragile. The size test covers any pseudo-filesystem.

For the hang, I want the whole read in a shared helper, `read_special` in a new special_read.hpp. It keeps the descriptor non-blocking, waits in poll until a deadline (`unsized_read_time`), and fails with a fixed message when time runs out. `read_dropped_file` has the same hang, so it should use the same wait and the same budget. Probably the helper also exposes `wait_readable` and `os_error` for that purpose, which lets me drop the local `os_error` copies here and in the other command file. Memory is the other concern. Several commands reading unsized files at once could each hold up to `max_unsized_file` bytes. So a process-wide `ReadBudget` hands out reservations, and the result type `SpecialBytes` holds its bytes and returns the reservation when destroyed. `UploadLimits` gains an optional `budget` pointer so tests can inject a small one; otherwise it uses `ReadBudget::process()`. `FileBody` now stores `std::optional<SpecialBytes>` in place of the `streamed` flag plus a string. Whether `bytes` is set decides streaming versus memory. The in-memory read callback goes through `copy_out`, so the offset arithmetic lives with the bytes rather than in a lambda here.

For the deadline, I will add `upload_deadline(body_size, limits)`. It returns `deadline_floor` plus `deadline_per_mib` times the size rounded up to whole MiB. I set `http_limits.total` per file inside the loop, because each file is posted separately with its own size. Making it a free function means a test can check the arithmetic without moving megabytes around.

Edge cases to watch. A FIFO with no writer at all reads as ended under O_NONBLOCK and gives an empty body, not an error. `body.bytes` must stay alive until its part is sent, and it does, because `body` lives in the loop iteration. The reservation must be released on every error path; that is why ownership sits in `SpecialBytes`, not in a manual give call.

Tests should pin down several things. Uploading /proc/self/status should send a positive size, and the multipart body should contain the file's own text ("Name:\t") and filename "status". An empty regular file should still upload as size 0, and `ReadBudget::process().in_use()` should be 0 afterwards. A FIFO whose writer stays silent should fail with "read failed: <path>: " followed by the fixed not-read-in-time text, well within a few seconds, with nothing reaching the server. `read_dropped_file` needs the same silent-pipe check. Exhausting an injected budget should give its refusal message, and `upload_deadline` should be checked at MiB boundaries.